A recording held in the archive has nowhere to carry remarks. Someone reading the chart cannot leave a note at a moment, or over the stretch between the measuring lines, for a colleague or for the report. Every recording should have notes. They are added from the chart's context menu or from a "Notities" tab beside the report, where they can also be changed or removed. Choosing a note should show its moment or stretch in the chart. Notes must belong to the recording actually shown, so that notes from an older image never appear after a new run.

The main window builds the chart area and the result column, wires their signals, and in reportRun hands a completed result to widgets_->showRun. It tracks imageGeneration_ so that answers about an older image change nothing, but nothing about a recording's notes exists there. The archive side is getting a RecordingNotes struct (hash, notes, author, anyAuthor, error) and a readNotes call on the keeper. The chart area will emit noteRequested with a begin and an optional end. The column will expose a NotesTab with add, change, remove and chosen signals. The window is where these meet, so it needs to own the current notes and respond to each signal.

The window gets a notes_ member next to aboutPage_ and a notesGeneration_ that starts at all ones, so it never equals a real imageGeneration_. I connect noteRequested and the four tab signals in the constructor, beside the other chart-area wiring. The place to refresh is the end of a completed run. If notesGeneration_ differs from imageGeneration_, this is a new image and its notes have to be read from the archive. Otherwise the notes already held are shown again, because the run may have changed its unit or its start and the chart and tab show notes in the run's terms. I could simply read on every run, but that would hit the archive for every re-run with new filters. A failed run leaves the notes alone.

The header still needs the new slots declared, plus reportNotes for the paper report, and readNotes has to set notesGeneration_ when it asks. Its answer, and noteChanged's, should probably be dropped when askedAt is no longer the current generation. A test should pin three things: the first completed run of a new image triggers a read, a second run of the same image only re-shows the notes, and an answer for an older image leaves the shown notes unchanged.